The request file of the news jobs ("request.id") has its own code to open the file, read records, write state bytes in place and flush them to disk. The posting job now also needs durable file changes, such as removing a queued article only after its request is safely on disk, and each job should not repeat this low-level handling. The request file should use the same shared handling as the other news jobs, so that they all report errors, retry interrupted calls and flush to disk the same way. What the request file does for its callers must not change.

Today RequestFile keeps its own descriptor and path. The constructor opens the resolved path for reading and writing, without creating it, and takes the record count from fstat: the size divided by kRequestRecordSize. Read loops over pread and retries on EINTR. A short end of file raises EIO, naming the path. Commit calls WriteState for each held state. WriteState does a one-byte pwrite at the record offset plus one, just after the kind byte, and Commit then calls fsync. The destructor closes the descriptor, and copying is deleted by hand. All of this is general code for a file changed in place, and the news jobs now need it in more than one place.

The shared durable-file module now has a class for this kind of file. It opens the file read-write and never creates or truncates it. It offers Size, ReadAt, WriteAt and Sync, and its errors name the file. I am moving RequestFile onto it instead of keeping the request file's own loops next to near-copies elsewhere. RequestFile holds one of these objects, so its destructor and deleted copy operations can go; the member handles both. The constructor sets count_ from the member's size in the initializer list. That only works because file_ is declared before count_, so I keep that order. Read passes the record offset and a buffer of kRequestRecordSize bytes. Commit writes each state as a one-byte view at the same offset as before and then syncs through the shared helper. I keep a comment saying why the offset is plus one. The fcntl.h include is no longer needed here.

There are small differences in behaviour. A pwrite that returns zero now reports ENOSPC rather than EIO. The flush goes through the shared sync helper rather than a bare fsync. Commit still returns at once when nothing is held, and it still clears held_ before the flush. A trailing partial record is still left out of the count by the integer division.

A test should pin down the following. A missing file raises on construction and is not created. Count ignores a partial last record. Reading past the end raises EIO naming the file. After Commit, only the byte at index times the record size plus one has changed, and the other bytes of the record read back unchanged. Commit with nothing held does nothing.